When the disk fills up while the change log is being written, a batch can land in the log file only partly. The file then ends in the middle of a line, and the next batch, possibly from another system sharing the same file, gets glued onto that broken line. The result is a corrupted, interleaved log. A batch should reach the file whole or not at all. When part of it cannot be taken back, nobody else should write to that file until the broken line is finished. Tests also need a way to simulate a full or flaky disk.

Today the appender opens the file with O_APPEND and loops on write(2) until the whole batch is in or a write fails. Everything happens under appendMutex(), so two appenders never interleave mid-write. The header comment promises one write(2) per batch. That is not true once the disk is full, because the loop can stop after a partial write. The bytes that went in stay in the file, and the file ends inside one of our lines. The remainder stays held and is retried. Meanwhile another system's appender can take the lock and append its own batch right after the fragment, which corrupts both lines.

My fix is to note the file size with fstat before writing, when the file is a regular file. If only part of the batch goes in, I fstat again. If the size grew by exactly what we wrote, I ftruncate back to the old size, report zero written, and hold the whole batch. If the size does not match, another program has appended meanwhile and cutting would destroy its data, so I leave the fragment. I could simply always hold the remainder and retry, but that leaves the file ending mid-line with other appenders free to follow. I could also write into a temporary file and rename it, but that does not fit an append log shared by several systems.

For the case where the cut is impossible, I keep the rest of that batch held for that file. I record it in a process-wide map from path to the owning appender, guarded by appendMutex(), and keep my own tailPath. Other appenders must not write to that path until the owner finishes the line. The owner's destructor, or giving up on the file, must release the entry. Because of that, the class needs a destructor and should not be copyable, so the raw pointer in the map stays valid. The append signature gains an optional first time stamp per chunk so callers can report heldFrom(), the oldest held line. I also add writtenRecords() for counting what the file took.

For tests, I add a static write hook that replaces write(2) under appendMutex(). An empty hook restores the real call. The tests should pin down three things. First, a full disk that takes half a batch leaves the file unchanged and the batch fully held. Second, after the disk frees, every line arrives once, with the count line. Third, when the cut fails, a second appender on the same path does not write until the first finishes its line. The shared test helpers move into a support header so the new tests can reuse them.